The web process loss tracker is Windows shell code, but its header sits in the generic shell directory. It belongs with the other Windows-specific shell sources, so platform code is grouped consistently. Its test must keep building and passing after the header moves.

The WebProcessLosses test includes "shell/web_process_losses.hpp". The header is moving under a windows subdirectory of shell, so the include must become "shell/windows/web_process_losses.hpp". The namespace brevino::shell stays the same, as the using-declaration shows, so nothing else in the test needs to change for the move. Other files that include the old path, and whatever build listing names the header and its source, probably need the same update. I'll search the project for the old path.

The tests themselves stay put: the parameterised cases check when a loss gets a R versus a G result inside the window, and the windowing test checks which losses are kept. They should pass unchanged. While I'm in the file, one Case is too long for one line, the "burst after a quiet hour" one. I'll put its timestamp list on its own line, as the formatter would. Its values and expected results stay the same.